The setup wizard has a few rough edges. The Yes/No choice on the last page only relabels the Next button ("Restart" or "Finished") when clicked with the mouse. A screen reader's toggle action does not count, and neither does picking the option that is already selected after going Back. Words added to a loaded list must not trigger a "Save Your List?" prompt, but a new list started afterwards must. At startup the program should use Liberation Sans, show its own icon, and say which desktop entry it belongs to, so that docks group its windows.

The last-page test today clicks Option5 and then Option4 with the mouse and checks that butNext reads "Restart" and then "Finished". It then goes Back, types, and expects "Finish" with Option4 still checked. Nothing covers a choice made any other way. I suspect the caption hangs off a signal that fires only for a real click, or only when the checked state changes. In either case a screen reader's toggle action fails, and so does choosing the already checked Option4 again. The caption should follow the user's act of choosing, not the state change, so that choosing Option4 a second time restores "Finished".

I will make yesAndNoSetTheCaption data-driven, with a "mouse" row and a "screen reader's toggle action" row. A small choose lambda either clicks the button or calls doAction with QAccessibleActionInterface::toggleAction() through QAccessible::queryAccessibleInterface. Going through the accessibility layer is closer to what a user relies on than emitting signals by hand. The test ends by choosing Option4 again after coming back and expecting "Finished". That final check pins down the case of the option already chosen.

The load test currently answers the file chooser with std::nullopt, and the expected label is built from shared().WordCount. That never proves a real list was loaded. I will write three.tvr with cat, dog and mouse and choose it, then expect "Type in Word 4" after Back. Next I add "owl" with Command1 and leave "bat" in the box. The review should read cat, dog, mouse, owl and bat, and no message should appear: words typed onto a loaded list are not offered for saving, and the pending word is included. The second half checks the other side. Going Back twice, choosing Option2 for a new list and running goToPage3 must produce exactly one message, "Save Your List?". This guards against a fix that simply silences the prompt everywhere. The flag that marks the list as loaded probably needs to be reset when a new list is started, and I still need to check where the wizard keeps it.

In the startup test I add three checks: QApplication::font() lists "Liberation Sans" first, the wizard's windowIcon has at least one size, and QGuiApplication::desktopFileName() is "org.tovrin.Tovrin". These are probably set where the program starts, so the test only observes them. Comparing the exact family holds even where that font is missing, since QFont::families() gives the family asked for rather than the one drawn, so the code that sets it should name that family explicitly.

Beyond this test file, the wizard code needs its option handling changed. The other test files tighten related behaviour: checks of captions in any language, a readme in the user's language placed beside the wizard, and words containing control characters being refused. I will keep my edits here to the wizard's own behaviour. The test also needs QAccessible included.